The apply-then-uninstall property test only runs the four tuning steps in a fixed order, once or twice. Real machines also see maintenance: a repair re-runs a step and ends with the stronger fix, and the guard rewrites values at boot. Windows also puts some values back on its own, such as a plan reset or an update re-enabling a service. None of that is exercised, so a record overwritten by a later pass could go unnoticed. The property should hold under any such sequence: after uninstall, every compared value is back to what the machine had.

Today ApplyEverything sets up an optional CancellingFeed and calls ApplyCpuTune, ApplyGpuConfig, ApplyMemory and ApplyStorage in that order. The test body calls it once, and with a 0.3 chance a second time, with faults armed. That covers repeated application. It does not cover the other paths that write the same values. The hardening and the Storage step now share one record per value: whichever comes first records, and the other keeps that record. The guard at boot writes hardened values again. Any of these running after a value has already been changed could record Veltrane's value as the original, or lose the first record. Uninstall would then restore the wrong thing. The property test is where that should show up.

I want random interleavings, not a few hand-written orders. I'll keep the four steps as a vector of std::function items. I'll append a random number of maintenance passes, Pick(4), and drift passes, Pick(3), then shuffle the whole list with the machine's rng and run it. Shuffling the steps themselves also varies step order, which the real scheduler allows. The existing feed stays in scope over the whole sequence, so cancellations can land inside maintenance and drift work too.

A maintenance pass mirrors the two real shapes. With probability 0.2 it runs RunStartupGuard and stops. Otherwise it picks one of five hardening keys: ppm, gpu, memory, storage and timer. For the first four it re-runs the owning step half the time, then calls HardenStep on the key. That matches a repair that ends with the stronger fix after the step has recorded and written. "timer" has no step in the list, so for it only the hardening runs. The area < steps.size() check encodes that.

DriftBack models Windows reverting values. It uses the "before" Picture, so ApplyEverything now takes that Picture. Each recorded power value is reseeded to its original with chance 0.1, and each recorded service start type is reset through the service manager with chance 0.3. Drifting back to the original, and not to arbitrary values, keeps the expected end state well defined. It also exercises the case that matters: a later step or hardening pass sees an original value again and must not record a second, different record. Drift before a step is harmless and simply adds coverage of order. The lambdas capture m, steps and before by reference. That is fine because the work runs before ApplyEverything returns.

Other pieces follow from this. The test now needs health/hardening.h and health/startup_guard.h, plus <algorithm> and <functional>. I'll switch from service/uninstall.h to app/uninstall_flow.h, since uninstall there probably also restores the hardening's records. That still needs a look against how this test actually calls uninstall. The header comment should describe the maintenance passes and drift. The power and services calls DriftBack uses (Seed, OpenManager, Open, ChangeStartType) need to keep working when faults are cleared or still armed. Failures there are ignored on purpose.

The assertion stays the same: every compared value equals the before picture after uninstall, including the half of runs where a faulty first uninstall is followed by a second. The focused tests elsewhere pin specific orders. This test pins the general claim that no interleaving of steps, repairs, guard runs, drift and cancellation leaves a value that uninstall fails to restore.